The waveform store header keeps its own private copies of the reply codes (OK, no such data, out of memory, invalid type, invalid parameter) and the sample-type values (digital, integer, float), even though these values already belong to the shared vardReturnCode and vardDataType definitions in include/vard_enums.h. Nothing keeps the two in step, so if one copy changes and the other doesn't, the server can quietly return the wrong codes. The store, its implementation and its tests should use the shared definitions directly. While doing this, the member names that don't follow the project's snake_case style should be brought into line.

Right now the header declares a waveform_rc namespace with kOK = 0, kNoSuchData = 3, kOutOfMemory = 5, kInvalidType = 7 and kInvalidParameter = 1002. It also declares kSampleDigital = 1, kSampleInteger = 2 and kSampleFloat = 4 as int16 constants. The comments already call them "values of vardReturnCode" and "values of vardDataType", so they are hand-copied mirrors of the public enums. The implementation file pulls the reply codes in with a using-directive. The tests use the short names too, next to codes like kNoSuchObject and kProcNotAllowed, which probably come from a similar mirror somewhere else.

The fix that removes the risk of drift is to delete the mirrors, include include/vard_enums.h from this header, and write vardOK, vardNoSuchData, vardOutOfMemory, vardInvalidType, vardInvalidParameter, vardDigital, vardInteger and vardFloat wherever the short names appeared. Another option would be to keep the local names and set them from the enum values, but that keeps a second vocabulary that says the same thing. It also leaves readers guessing whether kOK and vardOK could ever differ. Using the shared names directly is simpler.

Things I need to check. The functions return std::uint16_t and take std::int16_t types, so the enumerators must convert implicitly. That works if vard_enums.h uses plain unscoped enums or macros, which the bare vard* spelling suggests, but I need to confirm it. The switch in Physical and Read uses case vardFloat with an int16 type_, so those cases have to be integral constant expressions. ElementSize is constexpr and compares type == vardFloat, which needs a constant too. In the fuzz test, the values go into a std::uint32_t const initialiser list and an int16 array next to 0, 3 and -1, so I should watch for narrowing warnings. The include path "include/vard_enums.h" has to resolve from wherever this header gets included.

Other places that must change: the implementation drops using namespace waveform_rc and switches to the vard* names. The decoder fuzz test and the waveform client test switch as well, including the other codes they use (vardNoSuchObject, vardInvalidName, vardAlreadyExists, vardProcNotAllowed, vardInvalidHandle). So any other local mirrors of those codes probably need to go away in the same pass, and I should search for remaining users of the old k-names. The top-of-file comment currently points readers to waveform_rc and names kOutOfMemory. It should point to include/vard_enums.h and vardOutOfMemory instead, and the doc comments on Create and Info get the same update.

In the same pass I'll rename lengthFixed_ to length_fixed_ and currentBlock_ to current_block_ to match the snake_case members already in the class (base_, own_, token_). The public accessors lengthFixed() and currentBlock() keep their names, so callers are unaffected. Every use of these members in the implementation file has to follow the rename. The compiler will catch any I miss.

For testing, the existing decoder fuzz expectations and the waveform client tests already check exact reply codes and data types through the shared names. If they pass unchanged in behaviour, that shows the numeric values match what the local constants used to be. A small static_assert or unit check that vardFloat's ElementSize is 4 and the others' is 2 would also pin down that the enum values line up with how the store sizes elements. A check that Create rejects type 3 with vardInvalidType would do the same for type validation.